Posting a new or edited invoice takes stock out of products one line at a time, using doubles. It never checks beforehand whether the change fits. Invoices should gather their stock effects per product and check them against the product records before anything is written. Stock changes should then be applied as exact decimal figures, so a bad quantity cannot leave an invoice half posted.

Today the header offers ChangeOnHand, which adds a double to a product's OnHand and writes the record back right away, and LineQuantity, which parses line text into a double. New-invoice posting calls it per line after the header and details are already added. Editing builds its own map of code to double and drops near-zero entries with an epsilon. Deleting lines gives quantities back one call at a time. Because it is floating point, the sums can drift, and nothing checks whether the result fits in the product record before the invoice is committed. I want one shared representation, records::StockChanges, keyed by product. Its quantities stay as decimal text and are negated for sales. RequireStockFits can then run before AddInvoiceRecord, and ApplyStockChanges writes everything afterwards.

So I replace the two helpers with AddLineStock, which skips the memo "no product" code and takes quantities out unless `back`, and PostStockChanges, which opens the product file and applies the changes. The edit path's local map, Key and ApplyStockChanges go away, and ReturnedStock builds the give-backs. The zero filter there becomes a comparison with "0", which relies on AddStockChange normalising figures, and that still needs a look. Tests should pin down that a line cancelled by its old quantity produces no change, and that an oversize result throws before the invoice is added.